Exports from phone address books such as Google Contacts often keep several telephone columns for one person: home, mobile and office. Today only the one telephone column the inspection picks is compared, so a contact whose matching number sits in another column never matches. Every different number a record holds should be compared, so that the cross-check finds these contacts.

Right now loadSide resets the KeyTable with the record's columns plus one extra cell, the joined family and given name. It then adds each record once, sorts by comparedName() and tel(), and CrossCheck reads tel() directly. For a side whose inspection found further telephone columns, I want one entry per distinct number. That entry carries its own number in a cell after the record's fields, after the joined name when there is one. The sort column becomes comparedTel(). I am moving the extra-cell logic into an EntryCells helper that is built from the side settings and removeBlanks. It reports count() and, from a record's fields, yields the cell sets, one per entry. When count() is 0 I keep the plain add. I considered widening KeyTable to key on several columns, but that would touch the sort and the cross-check everywhere. Duplicating the entry changes only the column each of them reads.

Because one record can now produce several entries, the kMaxEntries check has to run inside the loop too, not only once per record. Progress still reports entries.count(). A record whose telephone columns are all empty, or all hold the same number, probably still gives one entry. EntryCells should settle that, and it needs a look. A test should pin down that a record with distinct home and mobile numbers gives two entries that match separately, that identical numbers are not duplicated, and that TooMany comes back when the expansion crosses the limit partway through a record.